Several things only show up on a real X desktop. When the album is made a second time, the browser window that shows the index can stay behind the program's window. A slideshow's first page should come to the front, but later pages must not take the focus while the user types. Started from a terminal or file manager with a folder, the program should open on that folder so one click makes the album. On a 192 dpi screen the window should be twice the size with the same layout. Each needs a test under the window manager.

Today the window starts by scanning the program's own folder, which it finds through /proc/self/exe. Once installed, that is a system folder, so a user who starts the program from a terminal, or a file manager that passes it a folder, still has to pick the folder by hand. The rest of the work moves start-up to the current folder and lets a folder on the command line be chosen at start. The slideshow timer sends every page through the same OpenInBrowser call, and the lazy browser can only navigate, with no way to raise the browser's window. Those are the behaviours the X11 tests here have to hold in place.

For the browser coming to the front, I ask the window manager itself. xdotool getactivewindow getwindowpid gives the pid of the focused window, and I compare it with the pid of the Chromium started through the factory, read from ProcessId() after the first run. A fake browser would prove nothing, so the test skips when InstalledChromium finds none, and it takes real Chromium options with a profile under the temp folder. I check after both the first and second runs, because the second run is the real gap: the window already exists and only navigates. Then I switch RadioGroup6 to the slideshow with a short Timer1 interval and expect the first page to be in front. The focus edge case matters most here. I go back to the window, type "abc" into Edit1, wait until the slideshow Position reaches 3, and type "def". Edit1 must read "abcdef", the form must still be active, and the focused pid must not be the browser's. At the end I stop the slideshow and kill the browser so it does not leak into later tests.

For starting on a folder, an in-process form cannot show what a terminal start looks like, so I start the built program, named by ZENFO_WINDOW_PROGRAM. Its working directory is a different temp folder, it gets the photo folder without the trailing slash as a user would type it, and it gets a second folder that must be ignored. ZENFO_BROWSER points at a missing file, since only the album counts. xdotool search --sync finds its window. Then one activate, move and click lands at 416,19, the middle of MakeThumbNail's place (356+60, 6+13). This xdotool helper must not handle our own events, since the window belongs to another process. I expect index.html and the first two thumbnails and pages in the photo folder, no index.html in the working folder, and the process killed on the way out.

For high dpi, Qt reads Xft.dpi from the X resources, the way desktop settings change it. I add a scoped guard that queries xrdb first, merges "Xft.dpi: 192", and restores the old resources afterwards, or removes them if there were none. It also says which package to install if xrdb is missing.

The dpi test compares two drawings from DrawWindowApart. At 96 dpi the first report line should be "picture 616x362 factor 1", and at 192 dpi "picture 1232x724 factor 2", with a picture of that size. Every other report line must match exactly: the same font, logical places and indicator sizes, so nothing overlaps that did not before. If a screenshot folder is set, it saves the picture.

The file needs <atomic> for the shared pid and the chromium support header for InstalledChromium. Other tests that compared against the program's folder probably need to move to the current folder as well.